The derailleur class list has rows that lump together derailleurs the source data actually tells apart, for example one made in a standard and a wide-range cage. It also has no way to describe gravel or mixed road/gravel/MTB use, or a derailleur bolted straight to the frame. I want those rows split and the list extended. Saved set-up files and settings must still open and name the same derailleur. Where an old file names a row that has been split, the rider should be told which classes replaced it, not have one picked silently. The find panel should offer only classes that can actually rate a drivetrain.

Today a class is stored by its key, but version 3 set-up files and the first settings stored its place in DerailleurClasses(). ChosenClass, for a version below kDerailleurKeyVersion, uses the integer from the file directly as the index. ReadClassKey falls back to ReadFitNumber. The comments say those places have not moved. That only holds while the list grows at the end. Splitting rows and inserting new classes in data order breaks it, so a version 3 file would quietly point at a different derailleur.

My plan is to freeze the list as it first stood: kFirstListClassCount at 32, plus FirstListClassKey(place) mapping each old place to its key. Readers then go from place to key to current index, so old files follow the key wherever it now sits. I prefer this to renumbering or leaving retired rows in the live list. A hidden retired row would still carry the mixed figures, and the finder or fit check could rate against a cage the rider does not have. For a retired row, RetiredClass(key) returns its successors. The file reader then refuses with a new RetiredDerailleurClass problem carrying the key, and the UI lists the successor keys for the rider to choose from. I do not pick one, because no single successor is right.

A few edge cases need care. A version 3 place outside 0 to 31 becomes an InvalidFit with that valid range. A place whose key has since been retired is refused as retired, not as unknown. In settings, text that is neither a current nor a retired key is read as a place in the same range. A retired key given directly ends up as NotAValue. The find setting also has to reject a class that does not rate a drivetrain, with OutOfRange, so I add Rates(), which is true only when both largestSprocketMax and capacity are present.

The data needs new fields and enum values. DerailleurUse gains GravelRoad and RoadGravelMtb, Cage gains Standard and WideRange, and the class gains a frameMounted flag. Matching against catalogue parts needs TakesUse, which pulls in the catalogue's Use. Its rules are: a mixed use takes each of its uses; downhill and freeride count as MTB; the drop-bar bicycle with an MTB derailleur takes gravel parts plus the MTB cassettes its derailleur is made for; touring takes road parts and parts filed as other. A use the data does not give is never assumed. TakesRingCount likewise covers FrontRings. On the UI side, captions need texts for the new uses and cages, a frame-mounted note, and a sprocket range where the class has a minimum largest sprocket.

Tests should check the following. Every place from 0 to 31 resolves either to a current class or to a retired one with successors. A version 3 file with a moved class still reads the same key. A retired key or place gives RetiredDerailleurClass with the right retiredClass. Place 32 is refused. The find setting refuses a class that does not rate. TakesUse covers touring, mixed and MTB-derived uses.